Several cases in the CheminPourMessage test table use paths under /tmp. /tmp is a real, shared, writable directory on most machines, so these cases may depend on what happens to exist there rather than only on locale and bytes. The cases should use a neutral ASCII prefix so the test checks only how names are converted for messages, the same way on every host.

The table in NomsLusCommeDansLaListe pairs a locale with an input path and the expected message text. Under "fr_FR.ISO-8859-1", "/tmp/x/\xE9t\xE9" should become "/tmp/x/\xC3\xA9t\xC3\xA9". Under "C", "C.UTF-8" and the empty locale, the same bytes (with a trailing \x9B in the UTF-8 case) should come back unchanged. Only the leading directory in these four rows is a problem. /tmp is a directory that really exists and that other processes share, and "x" under it could exist too. If the code under test ever looks at the filesystem or treats that location specially, these rows would depend on the machine. I have not confirmed that it does; I still need to check. Even if it does not, a path that looks like a real temp location hints at filesystem behaviour that this test does not mean to cover.

I'll replace the prefix with "/photos" in both the input and the expected value of each affected row. I'll keep every non-ASCII byte and every expectation exactly as it is, so the locale cases still pin down the Latin-1 to UTF-8 conversion and the pass-through in C, C.UTF-8 and the empty locale. Building a unique temporary directory would be heavier than needed, since these rows only test string conversion. "/photos" is pure ASCII, so the name-by-name conversion leaves it alone. The other rows, such as "/No\xC3\xABl/...", "/d/" and "/\xA4", already avoid /tmp and stay as they are.